The per-month checks in the model run loops are a compare and a branch for every month. In tight loops over a series, that branch per month stops the compiler from vectorising the arithmetic, so the checked runs are slower than they need to be. Where a model step mixes the cheap accumulated check with the strict one, the strict path also bloats the hot loop. I want series updates and month steps to run at close to unchecked speed in the normal case. The failures and messages must stay exactly as they are now, including which months are already stored when a check fails.

Today the header gives inline checks such as Finite and Power, which compare and branch for each value and build a message only on failure. There are also two checking policies, TSumCheck and TStrictCheck. Code that fills a series month by month probably calls Finite inside the loop body, one branch per month. Because of that branch the loop can't be vectorised, and the error path also sits right in the middle of the hot loop.

For series updates I'll add a helper that takes two callables. One computes month j without checks, and one does the same computation with its checks. It processes blocks of 16 months. For each block it fills a local buffer, counts non-finite values branch-free with !(fabs(x) <= max), which also catches NaN, and stores the block only if the count is zero. The first bad block, and the tail shorter than 16, fall back to checked(j) one month at a time. Since checked throws at the first failing month, the months before it get stored and none after, just like the plain checked loop. For that to hold, every failure of checked(j) has to produce a non-finite value(j); otherwise a block could pass the test and get stored past a point where checked would have thrown. I'll write that contract in the comment. value(j) may read only month j, because a block doesn't store anything until all 16 are computed. The convenience overload covers the common case where the only check is Finite with a quantity name. I'll need <limits> for the max.

For recursive models, where month t depends on t−1, blocking doesn't work. Instead I'll run the step with TSumCheck and look at Failed() once afterwards. On an alarm, StrictMonth clears month t and recomputes it with TStrictCheck, which throws on a real failure or gives the same values after a false alarm. StrictMonth is marked noinline and cold, and CheckedMonth is always_inline, so only the fast path ends up in the loop. I still need to confirm that the step types have a Clear(t) member and take the check as their last argument.

Tests should cover several cases. A failure at the first month of a block, one in the middle, and one in the short tail should each leave exactly the earlier months stored and throw the same TArithmeticError message as before. NaN and infinity should both be caught. n below 16 and n an exact multiple of 16 should both work. A false alarm in CheckedMonth should give the same state as the fast run, and a real failure should throw with the strict message.